Each platform's regional settings describes date and time formats its own way. The C-library locale and the Windows pictures each have their own token type, their own name lists and their own field reading. The progress file's fallback date forms are parsed by a separate hand-written scanner. As a result, the same text can be read differently depending on where it comes from. Two-digit years, letter case in names and AM/PM markers, fractions of a second, and formats that cannot be carried are all handled inconsistently. I want one model for date and time formats that every platform and the progress file share, for both writing and reading, with the same leniency and the same year rule everywhere.

Today this header holds only a CRTP template, PictureReader. It skips blanks, reads the date tokens and requires at least one blank before the time tokens. It accepts blanks at either end and, if an AM/PM marker was read, requires an hour from 1 to 12 before folding it to the 24-hour clock. Its Read loop has one leniency: a literal followed by a Second token may be dropped together with the seconds, which are then zero. Everything else is left to the derived class's Field. The Win32 settings bring their own Token with widths and kinds such as DayName and Era. The POSIX settings bring a different Token with kinds such as Year4, Year2 and MonthAbbrev, and a Pad enum. Each keeps its own marker strings and month lists, and the progress code has a Scanner of its own with ASCII-uppercase matching.

The root problem is that the shape of a format lives in three places. The template only abstracts the loop, not the fields, so day, month, year and name matching are written per platform and drift apart. The progress fallback forms cannot reuse any of it, because there is no concrete token type to build. I want a single concrete token model and a concrete reader and writer rather than a better template.

The token is PictureToken. It has a kind, a width (digits for numbers; short or full form for names and markers), a pad character that is either zero or blank, an exact flag for numbers that need all their digits, and literal text. Two front ends produce it. CompileCFormat handles D_FMT and T_FMT. It expands %r from the ampm format, defaulting to "%I:%M:%S %p", and returns nullopt on a specifier it does not implement. CompileWindowsPicture handles Windows notation, including quoted text. PictureNames carries the markers and the day and month lists together with a fold function, so Windows can fold as the system does and POSIX in ASCII. The fold must keep the text's length, or match positions would be wrong. FormatPicture writes, and ReadPictures reads with a joiner, a run of blanks by default or "T" for ISO. It reports whether a 12-hour marker was read, which the progress code can use to prefer month-first.

The edge cases need care. A blank pad should also be skipped when reading. A Fraction token is read and dropped, never written, and it may be left out along with its separator, just as the seconds can be. Era reads and writes as nothing. Years of one or two digits go through ExpandTwoDigitYear: 69..99 become 1969..1999 and 00..68 become 2000..2068. A picture counts as usable only if it holds the fields its role needs and none of the other role's. For a time on a 12-hour clock, the two markers must also differ, otherwise AM and PM could not be told apart. When a picture is not usable, ISO date and time pictures take its place.

Other code has to follow. The Win32 and POSIX settings replace their Token types and name members with two Pictures and a PictureNames. The reader and writer move out of the header into a source file. The progress code probably drops its Scanner and compiles its other forms from Windows notation, setting exact on minutes, seconds and ISO years.

Tests should pin down several things. Each front end should round-trip writing and reading. Blanks should collapse, and leading zeros may be missing. Seconds, and a fraction, should be omittable only together with their separator, and a missing time should give midnight. Markers and names should match regardless of letter case. The year rule should split exactly at 68 and 69. An unimplemented C specifier, or identical markers, should fall back to ISO. An hour outside 1..12 with a marker should be rejected.